When a dictionary database opens, the search index and the record order are built on a background thread. A lookup made before that build finishes blocks until the whole index is ready. With a large dictionary, the first searches after start-up therefore stall the user. Lookups should never wait for that background work. Until the index is ready, they should answer from the plain full scan, and they should return exactly the same results, text, styles and item maps that the indexed path gives once it is available. A test should pin this down.

Today `indexOf` takes a `bool wait`. The worker started by `startPreparing` calls it with `false`, and `restriction` calls it with the default, which waits. So when `restriction` finds a prepared column whose index is still being built, it goes through `waitForPreparing` and blocks on the future until the worker is done. Only then does it answer from the index. That blocking is the stall the task describes.

I want three modes instead of a bool. `OnWorker` builds without waiting and honours `stopPreparing_`. The normal mode waits, then builds if nothing is there. `IfReady` returns null while the worker still owns that key. To support `IfReady` I need a non-blocking `stillPreparing(key)` that checks `preparingKeys_` and polls the future with a zero timeout under `preparingMutex_`. In `restriction`, a null index means the condition is skipped and left to the scan, which already gives correct answers. An alternative would be to drop the wait entirely and build a second index on the calling thread. That duplicates the work and defeats the purpose of the worker, so I won't do it. `orderOf` probably needs the same treatment, and I still need to check how it is used. After waiting in the normal mode, I re-check the map before building, so a finished worker's index is reused rather than rebuilt.

Testing this is timing-sensitive, so the fixture needs a hook, `beforePreparing`, that runs on the worker before it builds anything. The test can then hold the worker on a promise while it does lookups. If the code still waited, the test would hang, so the hook waits at most five seconds. That turns a regression into a failure instead of a hang. Without a hook, the fixture should itself prepare the index and order before returning, so that existing tests keep hitting the indexed path from the first lookup.

The test runs the Equal, BeginWith and Contain queries while the worker is held. It asserts `lastSelectUsedIndex()` is false and that something is displayed. It then releases the worker and calls `prepareIndex`, repeats the queries, asserts the index is used, and compares `really`, text, style and map items with the earlier results. I also adjust the comment on the existing closing test, since it no longer describes waiting.